Several GUI test files each carry their own private copy of the logic that waits for the next modal dialog and types into its line edits. The analysis dialog test repeats it inline as well. This duplication should go: the helpers should live once in the shared test support code, so that every test answers dialogs the same way.

The sweep menu test and the initial-design test each define AnswerNextDialog and Type in an anonymous namespace with identical bodies. AnswerNextDialog queues a zero-delay single shot that waits with QTRY_VERIFY for an active modal widget and hands it over as a QDialog. Type finds a QLineEdit by object name, clears it and types key by key. The analysis helper, AnswerAnalysisDialog, repeats the same wait and the same typing loop inline. I'm moving both functions into the shared test utilities, declaring them in the header, which then needs QDialog and functional, and adding the QLineEdit include to the source. The analysis helper becomes a call to AnswerNextDialog with a lambda that keeps the objectName check against DialogAnalise and the accept, visibility and after handling.

One catch is that the CAD export test has its own AnswerNextDialog with a different signature, taking an Answer struct and polling with a timer. Once the shared name becomes visible there, the two could be confused. Renaming it to AnswerCadDialog avoids that and describes it better. A small difference in the analysis path: it used to wait until the modal widget was a QDialog, and now it waits for any modal widget and then casts. That should be fine for these dialogs. The existing tests are the check here; they should pass unchanged.